The action panel knows about its five power actions in many scattered places. The header exposes fifteen separate public pointers: five buttons, five caption labels and five hidden option radio buttons. The builder keeps its own hard-coded rows of names, tooltips and words. The picture code has its own switch and its own ordering list. Tests reach straight into fields like LogOffBtn and Label6. Adding or changing an action means editing all of these and keeping them in step. I want each action's controls to be reached by the action itself, with one shared description of the actions behind them.

Right now Form1 declares LogOffBtn, RuhezustandBtn, StandbyBtn, NeustartBtn and AusschaltenBtn as public members. Next to them sit the captions Label6 and Label1 through Label4, and the hidden group Check_Runterfahren through Check_LogOff. There are also private actionButton, actionCaption and actionOption helpers that presumably map an ActionKind onto those fields. buildActionPanel carries a local Row struct with object names, tooltips (including the Windows-only wording) and caption words. The picture code has its own pictureName switch and a kAllActions order. The same facts about the five actions live in at least three places, and the caption/button pairing is only kept by naming convention.

The cause is simply that the per-action data never got a single home. I'll lean on an action table in power/action_table.h (actionTable(), actionRow(kind), with kind, buttonName, buttonTip, captionName, word and picture). I'll replace the fifteen pointers with a private std::array<ActionControls, 5> indexed by ActionKind. The three accessors become public and const, so callers and tests ask by action instead of by field name.

I could instead keep the public fields and add the table alongside. That would leave two ways in and let tests keep depending on Label6-style names. So the fields go. The header comment notes that the object names (AusschaltenBtn, Label4, Check_Runterfahren) are still set from the table, so anything finding widgets by object name keeps working. The tooltip wording that differs on Windows now has to come from the table; I need to confirm the table keeps that platform split.

Edge cases: the array is indexed by static_cast of ActionKind, so the enum values must run 0..4. I use .at() in the builder to catch a mismatch. The left-to-right layout is the table order reversed, with log off first. So the table must list Ausschalten first and Abmelden last, and the lefts 495…4680 line up against that reversal. Wherever the old code checked "is this widget one of the captions", I'll add a private isActionCaption helper instead of comparing against the five labels.

Other changes come along with this. The includes move: look.h and twips.h move to base/, and controls.h is added. services.h becomes system_services.h, and drag handling moves into a DragStart member, replacing m_dragCandidate/m_dragStart. QuitFromEntryPanel goes away from Form1. I'll also document Set_Minute (display, title, tray tooltip, not the duration) and SetMinutes (duration fields, not the display), since they're easy to confuse. ShowNeutralPictures loops over the table, setting the neutral picture and clearing bold per action. Whether the table's order matches the old kAllActions switching order still needs a look.

For tests, the looks() helper walks a fixed left-to-right list of ActionKinds through actionButton/actionCaption. The hover, click and classic-view tests switch from field access to the accessors. They should still pin down that hovering lights one button at a time ("Ccccc" … "ccccC"). Clicking Ausschalten must issue request 8 even with force-shutdown cleared. The standard view must stay "gggCg" after clicking Neustart, and a click while counting only selects, giving "Cgggg". Together these confirm the reversed layout and the array indexing agree.